Pressing F1 in the Find dialog does not open the Find help topic the way its Help button does. Each window should carry its own help topic so F1 opens the page for the window in front, including this dialog, which usually sits over a manager.

Today TFindBox sets its title, text limits and button defaults, but nothing on the dialog itself records which help topic it belongs to. Its kHelpKeyword is probably only reached through the Help button. The other windows are moving to one shared way of tagging a widget with its keyword. THeadersDlg drops its own HelpContents QShortcut, and TCustManager drops the shortcut on its Help action. So F1 is probably going to be answered centrally by reading the keyword from the active window. Without a tag, the Find box would be skipped, and F1 would land on the manager behind it or on nothing.

I tag the dialog in the constructor with platform::qt::SetHelpKeyword(*this, kHelpKeyword). I reuse the existing constant rather than adding a second literal. I do not add a local F1 shortcut, since that is the per-window pattern the other windows are giving up. The Help button's handler still needs a look, to confirm it resolves the same topic. A test should check that a constructed TFindBox reports kHelpKeyword through HelpKeywordOf. It should also check that F1, pressed while the Find box is active over a manager, opens the Find topic and not the manager's.